The distance search over a region's dark and bright pixels is slower than it should be, and the extra time grows with the number of points and workers. Each worker redoes the same setup work, each block of pixels rebuilds its own copy of the nearby point data, and the rows of blocks are split between workers by count rather than by how many pixels each really has to visit, so one worker can end up with most of the work. I want the search faster and the split fairer, with results identical to today's: same distances, same identifiers, same tie-breaking.

Right now every `DistanceSearch` starts by computing min and max row and column bounds for every grid cell, and there is one search per part, so each worker repeats that scan over all points. Then, for every block, `prepareWindow` copies the rows and columns of each non-empty cell in the 7 by 7 window into `rows_` and `columns_`. It also pushes a rank and an identifier for every single point into `ranks_` and `identifiers_`, and finishes with `std::stable_sort`. In the pixel loop, `consider` indexes these per-block copies, `beyondBest` squares `reach` on every call, and `largestNotAbove` finds its answer by nudging a guess up and down with float conversions.

Most of that copying isn't needed. A point's rank is its window cell's rank plus its slot, and its identifier is the cell's identifier plus the slot, where the slot is its offset from the cell's first point plus one. So I'll point `rows_` and `columns_` straight at the grid's own arrays. Each `WindowCell` gets `grid.firstOf(cell)` as its first point, and `consider` works out rank and identifier from the window cell it is handed. That means `consider` takes the point's window index, and the warm start has to remember its cell as well as its point; `warmCell_` only gets read while `warmStart_` is set. The cell bounds move into `PointGrid::build`, which already visits every point once, so they are made a single time and shared by all parts.

Smaller savings follow. I'll precompute `reachSquared` as reach squared, or -1 when reach is not positive. That keeps the old `reach > 0` guard, since the threshold in `beyondBest` is always positive when best is non-negative. The early `beyondLimit` test only runs once `limit` is known to be non-negative, so it stays equivalent. I'll look up the grid row and column once for each of the `kWindowSteps` steps rather than once per window position. The clamping is the same as `cellOfPixel`, so the cells match. The sort becomes an insertion sort on a strict greater-than, which keeps it stable like `std::stable_sort` without allocating.

`largestNotAbove` needs care. Below 2^24 every whole number is a float, so the answer is just the truncated value. At 2^24 and above, floats are whole and 2^(e−23) apart. Numbers under half a step above the limit round down to it. The one exactly at half a step rounds to it only under ties-to-even, which happens when the mantissa's low bit is 0, so the result is whole + 2^(e−24) − (bits & 1). NaN and negatives still give -1, zero and subnormals give 0, and exponents of 62 or more, including infinity, give the int64 maximum so nothing overflows.

For the split, I'll weight each row of blocks by about how many pixels of the class it holds, using `darkInRow` (probably dark counts within the region's columns; I still need to check that) and taking the complement for bright pixels, clamped at zero. I'll feed those weights to `balancedStarts` in place of `partStart`. Parts still cover consecutive block rows in order, so the carry-over of leading misses between parts keeps working. `partsFor` now takes the `WorkerPolicy` from `render.workers` instead of the global, and callers elsewhere change with it.

Tests should confirm that distances and identifiers match the old path under several worker policies, including ties between equally distant points and warm starts that cross cells. `largestNotAbove` should be checked against a brute-force search around 2^24, at half-step ties with both mantissa parities, at zero, and at infinity. `balancedStarts` should begin at 0 and end at the block-row count even when weights are uneven or zero.